Every TEC report class, such as customer, credit card, group, salesperson, PLU group and department, repeats the same set of overrides. Each one supplies its option form by model, its QuickReport class, its SQL group, field and sum lists, its table definition and, for some, its count and amount widths. Adding or checking a report type means copying that boilerplate again. I want each report's settings kept together as data in one place per type, with its behaviour unchanged.

Today tEcrRptTecCustomer overrides several methods. GetOptFrmClass calls OptFormByModel("TfmEcrRptOptTec1450Cust", "TfmEcrRptOptTecCustomer", true). GetQrClass returns "TQrEcrRptTecCustomer". SetSQLGroupList, SetSQLFieldsList and SetSQLSumFieldsList build QStringLists. DefineTable forwards to DefineTecCustomerTable. The sibling classes do the same with other literals, and Group and Dept also override Create to set CountWidth 5 and AmountWidth 6. The only real difference between them is the data, so I'm moving that data into a constant descriptor per type. A shared base, tEcrRptTecDescribed, takes that descriptor in its constructor and implements the overrides once. The lists become semicolon-separated strings, and a null list means the class keeps its own override, which Dept needs because its lists come from deptSumFields. I'm not pushing this into tEcrRptTec itself, because not every report may fit the descriptor.

The customer descriptor also carries "W", 16, 14, a program class name "tEcrPrgTecCstmrFile", zero widths and a true flag. I can't see those values in the overrides I'm deleting, so each one needs checking against what the base did before. Within those lists the field order has to stay exact: Number, Code, GS Amt, Data Type. The same goes for the fact that Customer's option form passes true as its third argument. The header must drop the deleted declarations and declare the constructor. A test should confirm that each type gives the same group, field and sum lists, the same form class names and the same widths as before, and that a null list still falls back to the class's own override.